After the shared string table fills up, every further text is still hashed and probed against it, even though a long stream of new, distinct texts cannot be found there and gets appended anyway. On large exports of mostly unique text this is wasted work on every cell. The table only exists to save room, and the SST may hold a string more than once. So once the table is full and lookups keep missing, most texts should be appended without a lookup. A column that keeps repeating a few early values must still be shared, and every reader must still read each cell correctly.

Today ReferChars counts the reference and sends over-long texts straight to Append. Every other text is hashed and probed through the open-addressed slots, comparing tag, length, flags byte and bytes. On a miss it appends, and it remembers the key only while entries stay under MaxRemembered and keys under MaxRememberedTotal. Past that point nothing new is ever remembered, yet the hash and probe still run for every text. In a stream of new texts each one pays that cost for nothing.

I don't want to simply stop looking up once the table is full. A column of a few values seen early would then lose its sharing and bloat the SST. Instead I track consecutive misses once full. After MissesBeforeSampling (1024) misses in a row, only one text in SampleEvery (64) is looked up, and the rest are appended as they are. The first sampled lookup that finds its string resets misses_ to zero, and every text is looked up again. That keeps sharing for repeated texts at the cost of at most SampleEvery − 1 duplicate copies, which the SST permits. Only lookups made while full count as misses. While the table still has room, a miss just remembers a new string and must not push toward sampling. That is why a full_ flag sits next to misses_ and unsampled_.

At the same time I'm moving the slots, entries and keys out of vectors into a single block taken from TableBlock. GrowSlots acquires it on first use and rebuilds the slots in place at twice the count from the entries' keys. The lookup code then uses slotCount_ and entryCount_ instead of vector sizes.

Edge cases: a text interleaved between the new ones is found before the misses pile up, so sampling never starts. Exactly MissesBeforeSampling − 1 misses must not start sampling. At exactly MissesBeforeSampling, the early text is appended SampleEvery − 1 times before its sample finds it at index 0. After that, another early text must be found too. The SST records must hold each appended copy as itself, and the total must still count every reference.

The tests pin down those three cases in the table's own unit test. The copies get indices before + k, then 0, and UniqueCount equals before plus the copies. The records read back with every duplicate intact. A workbook test writes enough distinct texts to trigger sampling, followed by three early texts repeated. It checks the unique count lies strictly between distinct − 3 and that bound plus SampleEvery. It also checks that xlrd and POI read each cell as its own text.